The form classes still carry opaque prefixed names like TFMain, TFAction and TFIMG, with action slots named ARefreshExecute and AEditExecute. Give them descriptive names, for example a main window and an action dialog, so the code reads clearly. The tools and tests that build the main window must keep compiling and behave as before.

This file is a measurement tool. It builds the main window from TestSupport::windowEnvironment. It waits up to 10000 ms for catalogueWatcher() to reach CatalogueWatcher::State::Following, and prints a message if live updates never start. It includes forms/TFMain.h and constructs a TFMain directly. Once the form is renamed, that header and that type no longer exist, so the file has to follow. It needs the new header, forms/MainWindow.h, and a MainWindow in place of TFMain. Nothing else changes: the constructor still takes the same environment, and show() and catalogueWatcher() are still called the same way. A typedef alias for the old name would avoid editing every user, but it would keep the old name alive, so I am renaming everywhere instead.

The other users need the same treatment. TestSupport's environment type becomes MainWindowEnvironment, and focusRowOf takes a MainWindow. The benchmark uses ActionDialog, and the main-window tests now include forms/PictureWindow.h. The slots become onRefreshTriggered, onEditTriggered and onAddTriggered. The existing tests should still pass unchanged apart from the names. That is the check that the rename is purely mechanical.